Every benchmark executable repeats the same hand-written main(): offscreen Qt platform, a private runtime folder, a QApplication, then the Google Benchmark run. Two files also copy the same bare durable SQLite commit yardstick. I want one place for each so they cannot drift apart.

In this file, main() sets QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR at a QTemporaryDir because the board announces itself in a runtime folder, builds a QApplication, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Another bench file has the same body. A third omits the runtime folder, so the copies have already started to diverge. I will drop main() and the QApplication and QTemporaryDir includes from each bench file. They then need one shared entry point that does all of these steps, including the runtime folder for every executable. Whether that shared main is linked into each bench target still needs a look in the build files. If it is missing, the link fails; if it is linked twice, the link fails on duplicate symbols.

The BareDurableCommit bodies are copied into two files, differing only in the office folder they open. I am moving that loop into the shared bench helpers as measureBareDurableCommit, which takes the state and a folder. The SQLiteCpp include moves with it. A check should confirm that every bench executable still starts headless and lists its benchmarks. It should also confirm that both BareDurableCommit benchmarks still write bare.db inside their own office folder.